The test fixture has its own private code for finding a window's content area below the menu bar and for typing keys into a window. Other tests, such as ones driving the capture tool, need the same help. Make that help shared so each test doesn't carry its own copy.

Today the fixture's ContentOf takes the window's frame from x11->Geometry and walks x11->Children. It returns the first child that starts below the frame's top and whose bottom meets the frame's bottom, and throws a runtime_error if none does. Keys focuses the window with xdotool windowfocus --sync and then runs xdotool key. Both are plain X11 and xdotool plumbing with no tie to this fixture. New tests for the capture tool will probably need the same steps, plus screen size, viewability, pointer-grab waiting and root painting.

I will move the content search into X11Session as ContentArea and the typing into a free SendKeys next to RunCommand. SendKeys takes an unsigned window id, so it goes through std::to_string rather than the fixture's Id helper. The fixture keeps its ContentOf and Keys names as one-line forwards, so existing tests stay untouched. The matching rule and error message must stay exactly as they are, because a test still needs to fail when no content child is found.